When a command adds thousands of entities at once, the frame that first shows them stalls. Part of that time goes to getting fresh memory for the per-entity drawing state rather than to drawing. The first frame after such a command should stay smooth.

Today the per-serial Known records in DrawingPaths live in chunks that at() allocates lazily. It pushes new chunks of kChunkMask + 1 entries only when a serial past the end is first looked up. So a command that adds many entities makes the next paint allocate, and first touch, several chunks in the middle of the frame. My plan is to add makeRoomFor(serial), which calls at() only to grow the chunk list. I'll call it from notePainted with index.serialEnd() + kKeptFound, so after each paint there is already room for that many new serials. I'm also raising kKeptFound from 1 << 16 to 1 << 17, so the headroom covers a bigger batch and that constant keeps its existing role. A new chunk is a value-initialised array, so the added entries read as 0, meaning colour not known yet. Growth only appends and never touches existing entries.

Doing this after painting, not in the lookups, puts the cost in idle time between frames. The index side gets the same treatment: SpatialIndex::build touches its mExtra buffer up front. Growing past the headroom still works through the lazy path in at(). clear() drops every chunk, so the room comes back only at the next notePainted. A test should check that after notePainted, at() for serials up to serialEnd() + kKeptFound adds no chunks and returns zeroed entries.